The real-build image code lives in the emulated namespace, and its header couples building the image bytes to mapping them into an emulated process. Native hosting also uses this code. It should stand as its own module that has no dependency on the emulator.

The header declares BuildRealImage inside namespace emulated. It also forward-declares EmulatedProcess and declares MapRealImage plus an inline LayOutRealImage that builds the bytes and then maps them at 0x400000. Because of that, anything that only needs the image bytes, like the native game module that uses RealBuild, HostRoutine and MirrorsOf, has to reach into the emulated namespace. It also picks up a reference to the emulator's process type. Building the image is pure: build, edition, site and links go in, bytes or an error come out. So I'm moving the header into a namespace named real, and I'm dropping the EmulatedProcess forward declaration, MapRealImage, LayOutRealImage and the now-unused utility include.

The mapping step itself should probably sit next to EmulatedProcess on the emulated side, since the comment already places its definition in EmulatedProcess.cpp. I'd rather move it than keep a thin wrapper here. Every caller then has to change. Uses of emulated::RealBuild, RoutineHost, FindRealBuild, RealConvention and kRealEvents become real::, and emulated callers of LayOutRealImage need to be pointed at wherever the build-then-map step ends up. A test should confirm that BuildRealImage still produces the same bytes and error text for a known build, and that the emulated path still maps them at 0x400000.